When a process-in run finishes, its dialog still shows the last store, package, station and job lines. That reads as if the run were still going on. After a run ends, those progress lines should be blank. Also, when a new store starts, the station line should no longer keep the previous store's package station.

Right now dlgProcessIn fills its progress labels through stationStarted, packageStarted and stepStarted. stationStarted sets the store line and clears the package and job lines. It leaves m_lblStation alone, so that label keeps naming the previous store's package until the next packageStarted. Nothing clears any of the lines once the run ends, so the final "Store 1 of 1" and job text stay up. The base class already declares an afterRun hook, which the header now overrides. Clearing all four labels there is the natural place: it runs once, after the run, whatever the outcome. That beats special-casing the last step.

The existing test reads the labels after the run to check their text. Once they are cleared, it has to capture them while the run is going. A zero-interval timer that records each non-empty text will do that. The test then expects the last-shown values to be HQ, the store line, the package line and the job line, and expects all four labels to be empty at the end.